Two problems show up in the install root for downloaded Chromium builds. First, a user who points the root at another disk through a symbolic link gets nothing useful: the link is treated like any other path, and a root that cannot hold a build is only found out late, after the download. A link to a directory the user owns should work as the root. Second, a "current" link whose build directory is still there but has lost its chrome browser is taken as an installed build. It should count as no build, so that the build gets installed again.

Today `createStagingDir` calls `makeReadableDir(m_path)` and ignores the result. `activate` requires `makeReadableDir` on both the root and `versions`. `makeReadableDir` is written for real directories, so a root that is a symlink to another disk gets no special handling. In `createStagingDir` nothing stops the download from going ahead into a root that will later refuse the build. `linkedBuild` parses the link target strictly. It accepts the build if `versionPath(build)` is a plain directory, without checking that anything runnable is inside.

I'll add a small `makeRoot` helper. If the root is a symlink, I won't chmod or create through it. I only accept it when it resolves to a directory owned by `getuid()`. Otherwise it falls back to `makeReadableDir`. Following the link with chmod could change permissions on a directory the user chose elsewhere, and a link to a file or to someone else's directory must fail. `activate` calls `makeRoot` in place of its first `makeReadableDir`. `createStagingDir` now also checks `makeRoot` and `makeReadableDir` on `versions`, and returns nullptr on failure, so callers probably need to treat a null staging dir as an error before downloading. That still needs a look.

For `linkedBuild`, I'll also require `versions/N/chrome` to be a file and executable, and keep the plain-directory check. This changes fixtures: staged trees must create an executable `chrome`, and the tray test must write real executable browsers instead of bare directories. Tests should pin down that a symlinked root stores builds on the target disk and that a link to a file fails `createStagingDir`. They should also check that removing the current build's directory makes `currentBuild` read -1, both after a refresh and on a fresh start.